The market board's fling and drag benchmark holds every frame to a 4 ms goal, so one slow frame fails the whole run. The collectors' feed uses its own 8 ms goal plus a mean aim. Both lists flung through new rows should be judged the same way: an 8 ms ceiling for the worst frame and 4 ms for the 99th percentile. That way the results are comparable and a single stray frame doesn't mark the board as failing.

Today runGestures in the board benchmark calls frames.report with kBoardFrameGoalMs, which is 4 ms. In report, that value is the budget every frame is counted against. So "met" is 1 only if no frame exceeds 4 ms, and one hiccup, such as a frame where rows come in and fill themselves, fails the run. The feed benchmark has a private kGoalMs of 8 and checks a mean aim of 4 ms with extra counters. The two measures don't line up, and a mean hides stutter anyway. What I want is a worst-frame ceiling plus a bound on the tail.

I'll give report an optional p99 goal, compute the 99th percentile, and fold it into "met" only when the goal is positive. Other callers then keep their current behaviour. kBoardFrameGoalMs becomes two shared constants, kFlingWorstGoalMs at 8 and kFlingP99GoalMs at 4, and both fling benchmarks pass them. The feed drops its own constants and its mean counters. Any other users of kBoardFrameGoalMs still need a look. I'll rewrite the header comment to state the two goals. A test should pin down that "met" requires both limits to hold, and that the percentile is sane for short runs.